Startup is slower than it should be because building the main window stalls while the system's font list is read. The first widget that measures text triggers that read on the window's thread, and it makes up a large share of window construction time. The read should overlap with work that already happens at startup, such as opening the library, so the window appears sooner.

Today InitApplication starts the GStreamer engine loading in the background with TGstPlayerEngine::StartLoading so it overlaps with opening the library and building the window. Fonts get no such treatment. The first widget that measures text makes Qt enumerate the system fonts on the window's thread, and that costs roughly half of building the window. My plan is to warm the font list early, right after the player engine starts loading. The application object is the natural owner, so TOrvantaApplication gets a std::future that runs QFontDatabase::families() through std::async with launch::async. I reach the object with a dynamic_cast on QCoreApplication::instance(), so a run without our subclass just skips the warm-up.

This relies on Qt guarding its font list with a lock. A widget that needs fonts before the background read finishes then waits for it instead of starting a second read. The font data belongs to the QApplication. That means the destructor of TOrvantaApplication has to wait on the future if it is valid, because the base class is torn down after the derived one. A valid() check also makes StartLoadingFonts idempotent. The header needs <future>, plus a destructor declaration and the member. A test should check two things: calling StartLoadingFonts twice starts only one read, and destroying the application while the read is still running neither crashes nor hangs.